The no-capture-rights test can only read standard error. It then has to kill the program while the first message box waits. It cannot check what the box itself tells the user, in which language, or which fix it gives. We want the test program to have a scenario that writes every message box to standard output instead of showing it, so tests can check the box's exact text.

The test program's main picks a scenario by name. Each known scenario sets hooks.Created to act on the TMainForm once it exists, and an unknown name returns 2. The capture-rights test runs the real binary as nobody, greps standard error for "WSAIoCtl failed", and then stops the process through the shell's pid, because the modal box never returns. That proves only the stderr line. It says nothing about the box's caption, the cause and fix text, or the localisation.

I'll add a "boxes" scenario. Its Created hook installs a message-box hook through SetMessageBoxHook from ui/main/Dialogs.h. The hook prints "BOX caption", then the text, then "END", and flushes stdout so the output survives a kill. I need to check that SetMessageBoxHook is declared there. The framing lets the test cut out each box exactly, including multi-line details. The test can then compare the whole box for ja_JP and en_US, and for both helper modes (setcap versus group), and skip the settings' own "Wirepe…" box. It still checks the stderr line.